Every place that runs the model points the thread's Main at its own view by hand, and several reset it to nullptr or skip restoring it when the run throws. The batch row runner and another file each keep a private scope class. Swapping Main in and back should be done one way everywhere, and should survive exceptions.

Right now the batch row runner has its own TMainViewScope taking a TMainView pointer, and another file has a near-identical one taking a reference. Elsewhere, the CLI, the fuzzer, the sample-run helper, the benchmarks, a test and a chart test all assign Main directly. Some set it back to nullptr rather than to the previous value, and the CLI has to repeat the reset in its catch branch. Where a manual restore comes after RunCalculation, a throw from RunCalculation probably skips it. I'm putting one reference-taking guard beside the extern thread_local Main declaration, so every caller shares it and nested scopes restore the earlier view, not null. The batch runner passes its view by reference, and the duplicate in the other file goes.

TViewScope holds a member guard instead of saving Main itself. Because members are destroyed after the destructor body runs, FormatSettings is restored first and Main second. In the chart test I wrap only the run in a block, so Main is restored before plotting. A test should check that Main returns to its prior value both after a normal run and after a throwing one.